When two threads keeping screenshots create the same nested folder at the same moment, CreateDirectories can report failure and log "Failed to create directory" for the thread that loses the race, even though the folder exists afterwards. A folder that another thread or process made in the meantime should count as success, and nothing should be logged as an error.

CreateDirectories walks the path one component at a time. For each component it skips ahead when PathExists says the folder is there, and otherwise calls fs::create_directory. Right now it treats `!made || code` as failure. The problem is the gap between the existence check and the create call. If another thread makes that component in between, create_directory returns false with no error code, and we log an error and return false even though the folder is in place. I will split the two cases. If nothing was made and there is no code, the folder appeared since the check, so I continue to the next component. If there is a code, it is a real failure: report it, log it and return false. Re-checking PathExists after a false result would also work, but it adds another filesystem call and leaves its own window open. The create call already tells us what we need.

For the test, I want many threads racing on a deep path. I will use eight threads over fifty rounds, each round on a fresh nested path under a temporary home. The test should pin down that every call returns true, that the path ends up as a directory, and that the captured log never contains "Failed to create directory".